The test-support code keeps its own hand-written low-level helpers: raw read and write loops for the pipe between the capped child process and its parent, and several private copies of the same image-comparison check across test files. I want these duplicates gone and replaced with shared or library facilities, so there is less low-level code to maintain and the child's outcome still reaches the parent intact.

In runCapped the child runs the action, fills in peakGrowth, serialises the outcome and pushes it through fds[1] with writeAll, a loop over ::write that silently gives up on any return of zero or less. It then flushes stdout and calls _exit(0). The parent closes fds[1] and drains fds[0] with readAll, a loop over ::read into a 4096-byte buffer, then closes fds[0] and waits for the child. Both loops duplicate what QFile already does. I'll open a QFile on each descriptor with AutoCloseHandle, so the QFile owns the descriptor and close() releases it. That takes the place of the explicit ::close on the read end. The parent's ::close(fds[1]) stays as it is, since the parent never wraps that end.

In the child, the explicit close() before _exit matters. _exit runs no destructors, and QFile may still hold buffered data, so only close() makes sure the serialised bytes reach the pipe. On the parent side, readAll on a pipe should probably read until EOF, which comes once the child's end is closed. A test should pin down that an outcome's message and peakGrowth round-trip through the pipe unchanged, ideally with a payload larger than a single read. The image-comparison copies in the other tests move into one shared helper at the same time.